Toggling a favorite or changing the learning status of an idiom or vocabulary word rewrites the whole stored row. That means re-encoding and re-writing its texts and nested examples even though none of them changed. These frequent small updates should write back only the status, flags and dates. That keeps them cheap and leaves the content fields alone.

Right now updateRow reads the row by originalId inside writeTxn, applies the change, and then calls put on the whole record. put encodes every property, including the QStringList fields, the optional origin and the ieltsExamples list, which probably gets serialised to JSON. The callers only ever flip isFavorite or learningStatus, or a date on the vocab side, so that encoding is wasted work on every tap. I want a collection method, putScalars, that prepares one UPDATE over the scalar-kind properties keyed by id, caches the statement, and binds p.write(record) for each of them. Derived scalars are included, so indexed values stay consistent. This keeps one code path driven by the property table, which is simpler than hand-writing a column update for each field.

The record has to be stored already. That holds here, because we return early when the row is missing. Alongside this I am moving the nested lists from std::vector to QList in the idiom and vocab models, their mapping helpers and the tests. The comments on both updateRow functions should say what they write back: status or flag for idioms, and status, date or flag for vocabulary words. A test should toggle a favorite and confirm that the texts and ieltsExamples read back unchanged while the flag and status persist.